The runtime client's talk with the host is a generic "send a method, a path, a header and a body" call. Every caller has to know the runtime interface's paths, its content type, the error-type header field, the body limits, and how to describe the request in an error message. That spreads protocol details across callers, and each error post copies and rebuilds a header. The client should instead offer one call per exchange the runtime interface defines: next invocation, response, error and init error. It should also report which request failed, so callers can stay small and new callers can post errors without repeating the protocol.

Right now `RuntimeApi::Exchange` takes a method, a path, an extra header, a body and a body cap. It keeps two cached requests. `plain_get_` is the last GET without header fields of its own, reused when a later path has the same length and suffix. `spare_` is rewritten for everything else once nothing else holds it. `Describe` rebuilds "METHOD http://endpoint/version/path" from whatever the caller passes in. `Serve` supplies all of it: it owns `kNextPath`, builds "/runtime/invocation/<id>/response" or "/error" in a reused string, keeps a `result_header` with the JSON content type, and for an error copies that header and adds `Lambda-Runtime-Function-Error-Type`. So every error post allocates a header, and the protocol lives in the caller.

The need is plain. The runtime interface has exactly four exchanges, and the start-up path is about to gain signal reports. That is probably another caller that must post errors, and possibly an init error, with the same header and path rules. I don't want each caller to learn those rules. I'll replace `Exchange`/`Describe` with `Next`, `PostResponse`, `PostError`, `PostInitError` and `LastRequest`, and have the header take `lambda/error_record.h` so the error posts can take an `ErrorRecord` and serialise it with `WriteErrorRecord` themselves.

The generic cache makes the shape of the fix clear. The poll is always the same request, so I build `next_` once in the constructor, with its path as kApiVersion plus "/runtime/invocation/next". That removes the length-and-suffix guess. Every post goes into one `post_` request and one `post_body_` string. They get a fresh allocation only when they are missing or still shared, meaning `use_count() != 1`, probably because the transport still holds the last one. The path is cleared and appended from a head, an id and a tail, so its room carries over. The init error simply passes an empty id and tail. Content-Type is set only when `post_` is created, not compared on every call the way `request.header == extra_header` was. The body caps move inside: `kMaxEventBytes` for the poll and `kMaxAcknowledgementBytes` for posts.

The error-type field is the subtle part. The header is now reused, so a response that follows an error post must not carry the old type. I track `post_typed_`. With a type I `Set` the field, and without one I `Erase` it only if the last post had it. A freshly made request starts untyped. I still need to check that `http::Header` has `Set` and `Erase` with those meanings. For `LastRequest`, `RoundTrip` records whether the request it sends is `next_`. The description uses `next_` when that is true or when no post exists yet, and otherwise `post_`. Because the flag is set before the transport call, a failed exchange is still described correctly. The path already holds the version, so the text is method, " http://", endpoint and path.

`Serve` shrinks to `api.Next()` and a small `ExpectPosted` that calls `Fatal` with `LastRequest()` and the error message. It no longer builds paths or headers, and the request id goes straight into `PostResponse` or `PostError`. The header comment should describe the typed calls and the reuse of the poll and post requests. Any other caller of `Exchange` or `Describe` needs a look.

Tests should pin down several things. The poll path is the version plus "/runtime/invocation/next" every time. A response has Content-Type application/json and no error-type field, including right after an error post. An error post carries the record's type in the header and the written record as its body. The init error goes to the version plus "/runtime/init/error". An event over kMaxEventBytes still comes back as body_too_large. `LastRequest` names the failing post or poll in the fatal messages.